The single-instance guard holds a lock on its folder for the program's life, and save-store commands lock that folder by path. If the folder is deleted or moved while the program runs, a later save command can lock a fresh folder at the same path, one the guard does not hold, and write into it. The store should only ever work in the folder the guard actually holds, and should refuse when it cannot. Error texts should also stop repeating the path, since callers already add it.

Today lock_folder opens whatever folder the path names and calls PosixFolderLock::join_or_take. That joins this process's holder when the open folder is one the process holds. Otherwise it takes the lock, waiting up to `patience`. So when the guard's folder has been moved away and a new one made in its place, the new folder is simply locked and the store carries on there. I want a kept path to go through its keeper first. I ask keeper_of(path) for a function. If there is one, I call it before opening anything, and if it fails I return its status unchanged. It is the keeper's job to make sure the path names the folder it holds. Then, for a kept path, I only call PosixFolderLock::join, never take. A null join means a different folder sits there, perhaps swapped in after the keeper checked. That case gets "not the folder this program holds", and no lock is taken.

The test should cover three things. The keeper is asked once per take, and with a path spelled differently ("//save/"), so keeper_of has to match normalised paths. A keeper error comes back verbatim and leaves the new folder unlocked. A keeper that wrongly reports success still leads to a refusal. Separately, the messages drop the path prefix: "not a regular file" and "held by another program". The tests on read_file and the dangling-link cases need updating to match.